The parser's one-step readers for words and character-class runs are slower than they need to be on ordinary text. For every character they test whether a remark may open there and then test the class's 128-bit set, so long identifiers and digit runs pay two lookups per character. I want these hot loops to decide "this character belongs to the run and opens no remark" with a single byte test. Behaviour must not change. The compiled grammar tables and the built-in generated program must still agree exactly.

Today takeWord checks the first character with remarkCanStart and the sequence's `first` bitset. It then loops over the rest, calling remarkCanStart and testing `m_starts[seq.wordRun].first` for each character. classRunEnd does the same pair of tests per character. Both are short tests, but they are two lookups into different tables inside the innermost loop. The grammar compiler knows ahead of time which classes these loops read: word starts and their `wordRun`, every `classRun`, and every charClass that a ttReplicate token repeats. So it can give each of them a bit and build one 128-byte table, classChars, where each character holds the bits of every class containing it. The parser then clears the bits wherever m_remarkMay is set, and one AND answers both questions.

Only eight bits fit in a byte. I assign them in order of priority: word characters first, then class runs, then repeated classes. Classes with identical `first` sets share a bit. Anything left gets classBit 0, and the parser must fall back to the exact path. In takeWord that means calling takeWordFrom when the rest has no bit. A first character with no bit simply fails the byte test, which I need to confirm is acceptable or always assigned, since words are handled first. classRunEnd keeps the old remark and `first` tests after the fast `continue`, so a zero bit or a remark-capable character still gets the exact answer. In takeWord, a run stopped by a remark-capable character has to be detected after the loop by checking the last character read.

Other things have to change too. StartSet gains classBit, Program gains the table, ProgramTables::view exposes it, the code generator emits both, prepareParse refreshes the masked copy, and the built-in versus run-time comparison test covers classChars. Tests should pin down that the two programs match, and that words and runs adjacent to remark openers parse as before.